The session link and the push coordinator can register two different devices. This happens when the keyring cannot keep a newly created installation identifier. Each component reads the identifier on its own, so each can get a freshly made one. Both should register the same single device.

Today AppRuntime::build creates the PushCoordinator from platform_.device, but it passes std::nullopt as the device identifier to SessionLink::make, along with the keychain. The link then presumably reads the "installation" identifier from the keyring itself. When the keyring cannot store a newly generated identifier, that second read probably creates another one. The coordinator and the link then register different device ids. I want to give the link the identifier the coordinator already has, which is platform_.device.id. I will pass std::nullopt only when that id is empty, so the link can still fall back to its own lookup. That reuses the existing optional parameter and needs no change inside SessionLink.

The test should pin down two things. First, runtime->link->deviceId() equals runtime->push->device().id. Second, after clearing the keychain log and building the runtime, no logged keychain operation uses the account "installation". That shows the identifier was not read a second time during construction.